The set-file functions still use the old calling style. They return 0 or 1 and each takes a raw wxLanguage integer plus a MessageSink. The file identity fields carry a "wxs" prefix, and the set flag is an integer, iScoreSet. Callers have to remember that 0 means success, and they have to thread the language and sink through every call. They can also ignore the result without any warning. We want these entry points to report success plainly, to take the project's single reporting object for the language and its messages, to use the renamed sheet fields, and to make a dropped result a compiler warning.

Right now ParseSetFile, ReadSetFile, LoadSetSheet and LoadSheetOfSet all return an int, where 0 means done and 1 means refused after a message. Each one takes an int wxLanguage and a MessageSink&, and passes them on to ReadWholeFile and the sheet reader. Inside the parser, the refuse lambda builds the text itself with Text(wxLanguage, txt::kUnknownEncoding) and shows it through the sink. PathParts has the fields wxsFilePath and wxsFileName. The comments talk about wxsMultiFileOpen, wxsMScoreOpen and iScoreSet set to 1. This header also declares SiblingPath and PathInFolder, which are general path helpers and have nothing to do with sets.

The cause is not a bug in behaviour. The codebase is moving to a Reporter that bundles the language and the sink, and the other layers are changing their signatures to match. ReadWholeFile now takes a Reporter, SaveSheet returns a bool, and SheetDocument no longer stores wxLanguage_. If this header keeps the old int-and-sink pair, every caller has to take the Reporter apart again. So the set functions should take a const Reporter& and return bool.

I'm marking each of these functions [[nodiscard]]. With an int-as-status return, nothing stops a caller from dropping the result. LoadSetSheet is a special case: inside it, the LoadSheetOfSet result is deliberately ignored, because a first sheet that cannot be read is reported but leaves the set open. Once [[nodiscard]] is in place, that call needs an explicit discard and a comment saying why. That is better than the silent drop we have today.

SiblingPath and PathInFolder move out of this header into an io path module, which the tests and the implementation now include as io/Paths.h. Any caller that got them through SetFile.h will probably need that include added, and I still need to check the whole project for them. The encoding and markup includes also move under encoding/, and WholeFile moves to io/FileRead. The sheet fields drop the prefix and become sFilePath, sFileName, sMultiFileOpen and sMScoreOpen. The set flag becomes the bool bScoreSet. The comments here have to match, so "iScoreSet stays 1" becomes "bScoreSet stays set". The other rule stays the same: a sheet that lacks the set marker still keeps the flag set, so it is saved to its own file and never to the set file.

Behaviour must not change at the edges. A refused parse still shows exactly one "Unknown encoding format." message, now through reporter.Show(MessageIcon::Error, TextId::UnknownEncoding). It still leaves `names` untouched, and `names` is only assigned when at least one entry was found. ReadSetFile should stop at a failed read before parsing, and a chain of two && calls does that naturally. LoadSetSheet must still return false with the sheet and names untouched when the set file fails. It should set sMScoreOpen only after a successful read.

In the tests, the Parse helper should build a Reporter from Language::English and the recording sink. The 0/1 assertions become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down several things. The written bytes read back as the same names. The declaration, not a name, decides the encoding. At most 100 entries are kept, in file order, and an unclosed entry counts as none. Every refused case gives exactly one message, equal to Text(Language::English, TextId::UnknownEncoding), and keeps the prior names. Finally, a lowercase "utf-8" declaration is accepted when the mark is not required.